Indexed PNG output always goes through our own run-length style deflater. That is fast, but it compresses poorly on images whose repetition is not in simple runs. Callers who write indexed PNGs should be able to choose, when they start the image, between that deflater and a real match-searching compressor such as zlib's. RGBA output already uses zlib's. The default should stay as it is today. The test for image data that spans several IDAT chunks should also cover indexed images written with the searching compressor.

Today the indexed path is `start_indexed(w, h, colours, sink)`, and it always uses our own deflater. RGBA `start` goes through zlib. The test helper `written` mirrors this. It takes only an `indexed` flag, so the indexed path can only be exercised through our deflater. `DataInSeveralChunks` loops over `{true, false}`, which means there is no test of indexed data compressed by the searching compressor across several chunks. I want the caller to pick the deflater for indexed images. The natural form is an extra argument to `start_indexed`, typed as an enum `png_deflater` with `runs` and `search`. An enum reads better at call sites than another bool and leaves room for more modes later.

The production side probably gets a defaulted parameter on `start_indexed` so existing callers keep the run-based deflater. That needs a look in the writer's header and implementation. In the test, `written` gains a `deflater` argument that defaults to `png_deflater::runs`. The other tests that call it therefore keep their current behaviour without edits. I pass the deflater only to `start_indexed`, since `start` for RGBA has no choice to make.

For the test, the bool loop becomes a small table of named cases: indexed with runs, indexed with search, and RGBA. RGBA carries `search` only as a label matching what it actually does. `SCOPED_TRACE` uses the case name so a failure points at the right combination. The assertions stay the same: the decoded scanline byte count must equal `(pixels.size() / h + 1) * h`, and the file must be cut into more than one chunk. Both matter for the search path in particular. It has to keep splitting its output across IDAT chunks correctly, and the random pixels with frequent zeros give it something to match on. Sharing one `rng` across the cases is fine because each case only needs noisy data, not specific values.